A run that commits to an SQLite database leaves nothing to go back to. A Jet file already keeps a backup of the previous file at its replace, but an SQLite file is changed in place and keeps no copy of its state before the run. We want a committing run on an SQLite file to leave a backup of the file as it was just before that commit. It should sit beside the file, as the Jet file's backup does, so a bad run can be undone.

At present the SQLite session offers no way to copy its database. The connection's BeginTrans only issues "BEGIN IMMEDIATE", and the commit just commits. I need a session method that copies the committed state into an empty file. The connection can then stage that copy when a transaction that will commit begins, and keep it at the commit.

Copying the file bytes by hand would miss anything still in the journal or WAL, so I use SQLite's backup API. The catch is that the backup refuses a source connection that is inside a write transaction, and the caller is already inside "BEGIN IMMEDIATE". So I open a second, read-only connection on the same file, found through sqlite3_db_filename for "main". The first connection holds the write lock, so other connections cannot commit while I copy, and the state the second connection reads is exactly what the commit will replace.

The target is opened READWRITE without CREATE, because the caller has already created an empty temporary file beside the database. That file is readable by this user only. Each failure has to close both handles, including the out-of-memory case where sqlite3_open_v2 leaves a null handle. It then throws a kIo Error that names the database and the backup's base name. I step the backup with -1 to copy everything in one call. I finish the backup before checking for SQLITE_DONE, so the handle is always released.

A test should show that a backup taken before the first change matches the file as it was before the run. It should also show that a bad target path throws and leaves no handle open.